When a viewer's language isn't one the disc offers for its menus, the player still asks for menus in that language. The disc then picks its own fallback, which may not be readable. Menus should fall back to English when the disc has none in the viewer's language, while audio and subtitles keep following the viewer's language.

Right now `DiscNavigator::open` takes the first two characters of the requested language, or "en" if it has fewer than two, and stores the result in `language_`. It hands that same code to `dvdnav_menu_language_select`, `dvdnav_audio_language_select` and `dvdnav_spu_language_select`. For audio and subtitles that's fine. For menus it's a problem when the disc has no menu set in that language, because libdvdnav then leaves the choice to the disc, which may fall back to something the viewer can't read. The fix is to decide the menu language separately. I'll use a helper in a new header, `menuLanguageFor(path, code)`, that inspects the disc at `path`. It returns `code` if the disc has menus in it and "en" otherwise.

I keep `language_` and the audio and subpicture selections on the viewer's code, so only menus change. The helper needs its own implementation file and a build entry, and it still needs a look at how it reads the disc's menu languages. I'm putting it in a separate file so it can be tested without libdvdnav. Tests should pin down three cases: a disc with menus in the requested language keeps that language; a disc without them yields "en"; and an unreadable path probably also yields "en" rather than failing.